A WHERE on a character column such as `fiol = '...'` currently reads the whole table when the column's index tag uses another collation. It should read only the rows the index names, as it already does for ordinary tags. The index should be trusted only once this process has learned the tag's encoding through a write. After another writer commits, the entries used must be confirmed against their records. If that confirmation fails, or the text has a character no key shows, the statement falls back to the full scan. UPDATE by such a column should also read only the matching rows.

Today `IndexCandidates` receives only the CDX path, the schema and the WHERE expression. For a text bound it opens `CdxColumnIndex` on the column and calls `TextPrefix`. That builds the seek key with `keys_->Encode`, allowing for the nullable marker byte. `Open` emplaces keys for every plain tag on the column inside a try that skips on `CdxError`. A tag in a foreign collation probably never yields a usable encoder there, so a lookup by such a column falls through to the scan. No test checks how many rows a collated seek reads.

The encoding is often already known, because a write learns a tag's collation and caches it against the index's change counter. I want lookups to use what a write learned, and never to learn anything themselves. Learning means checking every key, which costs at least as much as the scan it would replace. `Open` will therefore ask `LearnedTagCollation` for the tag at the current counter. If the counter still matches what was verified, the keys are trusted as they are. If another writer has committed since, the tag serves only when a record source is supplied, and the entries it returns are then confirmed against their records. A mismatch throws and gives up the seek for the scan.

The prefix key needs care. I pad the value to the key width with its own first character, so trailing blanks and pad bytes cannot change the leading weights. Interleaved keys then start with two bytes per character, and I keep `2 * n` of them. Split keys put all primaries first, and the secondaries' position depends on the value's length, so I keep only `n` primary bytes. That makes split seeks return a superset, which is fine because the caller still tests every row. A character that no key shows has unknown weights, so encoding should fail and the statement should scan.

Supplying records means `IndexCandidates` must take the `TableFile`. From it I get the CDX path, the schema, the record count, and a `ReadRecord` callback wrapped in a `CdxRecordSource`. The callers of `IndexCandidates`, probably both the SELECT path and the UPDATE path, need updating to pass the table. I still need to check that UPDATE routes through the same candidate path.

The test uses `RowsReadByStatements` to count reads, and runs for both the interleaved and split styles. Before any write, a collated lookup must read as many rows as a full scan. A full scan is forced with `kl = -1 or kl = -2`, and adding `or kl = -1` to a query forces one too, which gives the expected rows. After an insert teaches the tag, I sample prefixes of length 1, 2, 3 and 30 from every 37th record. Each seek must return exactly the scan's KL values, in the same order. Interleaved seeks must read exactly the records whose field starts with the prefix, deleted ones included. Split seeks must read between that count and ten more, since case variants share primaries. The whole loop runs again after bumping the counter byte in the CDX header, which mimics another writer's commit.

Further checks cover the fallbacks and UPDATE. An unseen character must read `all + 1` rows, the extra one being the inserted row. An UPDATE must read at most its changed rows plus ten, and `CheckTable` must still pass afterwards. Finally I overwrite one record's field behind the index and bump the counter. The seek must then be abandoned, giving a full read of `all + 1`.